Buttons and labels are fixed once their form is created. When the form is resized, they stay where the designer put them even if their anchors say they should move or stretch. Their captions also cannot be changed at run time. Apps need both: forms that lay out properly on resize, and text that updates.

Today TButton and TLabel only store Caption_ and build their native widget in CreateNative. Nothing reaches the widget after that, so a caption change or new bounds never appear on screen. The form is gaining resize handling. It remembers each control's design bounds and, on Resize, works out new bounds from the anchors. It then calls SetBounds and a virtual SetNativeBounds on each control whose bounds changed. Buttons and labels have to override that hook and pass the bounds on to their backend widget. The backend TWidget base is getting SetBounds and SetCaption with do-nothing defaults, and the Win32 button and label controls implement them.

I'll add SetCaption, which updates Caption_ and then the native widget, plus the SetNativeBounds override. Both check Native_ so that calls made before CreateNative stay harmless. Keeping the caption stored even with no widget means a later CreateNative still picks up the new text. Tests should check that a right-anchored button moves and a left-and-right-anchored label stretches. They should also check that SetCaption before and after creation shows the right text.